Button captions are always drawn at the skin's designed size from the designed position. When a translation makes a caption longer, such as German "Bearbeiten" or "Speichern unter", the text runs over the button's dark outline and off the face. A caption that does not fit its button's face should be drawn smaller and centred on the face, but never below a readable least size. Short captions, and pictures that are not outlined button faces, must look exactly as before. The lit (hover) look must carry the same caption in the same place.

Today TMyImage::SetText converts the picture to a paintable format if needed, builds the font with pixelSizedFont from textFont_, and draws text_ with its baseline at textLeft_ and textTop_ plus the font's ascent. Nothing checks how wide the text is or what it lands on. The skin's fonts are bold serif at a fixed pixel size chosen for English labels. A longer word therefore simply runs on over the outline and is clipped only by the picture's edge.

I want the placement worked out in one place that both the drawing and the tests can use, giving a font and a baseline. The drawing code then only sets that font and draws at that baseline. The test also needs to ask a button which pixel size its caption ended up at, so TMyImage needs a small accessor for that.

The real question is where the face's width comes from. I could make the skin declare a face rectangle per button, but no skin data has one, and every button would need editing. The pictures already say it: a face is a lighter run bounded by near-black outline pixels, the same thing the hot look reads. So I read the bare picture along the row at the middle of the text cell, starting at the caption's left column, and walk left and right to the dark pixels. If the starting pixel is itself dark, or no outline closes the run before the right edge, this is not a button face. The caption is then drawn as designed and clipped, as today.

Only when the text's reach, whichever is larger of its advance and its ink bounds, plus some padding, overflows the face do I step the pixel size down, probably one pixel at a time, until it fits or reaches the least readable size of 9 pixels. The fitted caption is then centred on the face rather than left at textLeft_. A word still too long at 9 pixels is drawn at 9, centred, and allowed to overflow. I think that is better than eliding, which would cut a label in half, or wrapping, which a 26-pixel-high button has no room for. Measuring must use the picture as the paint device so the metrics match what is drawn. Reading the face from the normal picture, not the lit one, keeps both looks identical.

The tests build a 64 by 26 skin button: light surround, a one-pixel black outline, and a face covering columns 2 to 61 and rows 2 to 23. The caption font is Times New Roman bold at 16 pixels, drawn at left 8, top 2. The cases are parameterised, and test names are built from the alphanumeric characters of each caption. "OK" and "Cancel" must keep 16 pixels, with ink starting between columns 8 and 10. "Bearbeiten" and "Abbrechen!" must shrink, stay at 9 or more, lie inside the face rectangle, and be centred to within 3 pixels. "Speichern unter" and the long compound word must end at exactly 9. For every case, the changed box after entering the button must equal the ink box against the hot look of the face.

A second test uses a plain grey 40 by 20 picture with no outline. It pins that the size stays 16 and that the caption still reaches column 39, the picture's edge. That guards against fitting to a picture that is not a button face.